Several instances of the program can share one program folder, and a tool library may be copied in while they run. Today every exit rewrites ToolLib.ylf and TTypeDef.ytf, even when nothing changed. This can overwrite another writer's changes. Each program should write these files only when it changed what it read, or when the file is missing. If another writer changed the file since it was read, the user should be asked, naming the file.

Right now SaveToolFiles writes the library through SaveToolLibAtClose and writes the tool types through ToolTypeToFile on every shutdown. The only things it skips are a damaged file that nobody changed and a changed damaged library that could not be kept as ".bak", which it tracks with LibDamaged/LibAsRead and TypesDamaged/TypesAsRead. Because it never checks whether the lists changed, it always rewrites clean files, and it tramples edits made by other instances. I'm moving the end-of-run logic into a separate unit. FileToToolLib will record a stamp of each file when it is read. LibraryRead and ToolTypesRead will remember the lists as they were read. SaveToolFiles will then write only when the lists differ from that snapshot, and it will ask the user if the file's stamp has changed since. ForgetToolFilesRead resets the state so that the end writes both files.

A cost of this is the existing writer test. It expects a failure message after a plain SaveToolFiles call, and with nothing changed there will be no write at all. So in the TTypeDef.ytf and ToolLib.ylf cases the test must first modify the lists, for example by appending to Glob.MillToolType[0].Name or to Glob.ToolLib[0].Tool.JmNastroje. That way a write is attempted and the "Err:FAILED" message is still pinned. Other tests should check that unchanged files are left untouched and that the kept-damaged-file behaviour still holds.